The saturation stage only handles stereo. It always reads six lanes per frame and writes separate left and right outputs, so a mono signal either runs through a needless second channel or cannot use the stage. Saturation should accept one or two channels, writing each channel's summed bands to its own output. Results must stay bit-identical across every instruction set, in both mono and stereo.

Right now saturateFrames takes the packed frames, a left and a right pointer and numSamples, and dispatches by InstructionSet to the AVX-512, AVX2 or 128-bit kernel. Each kernel assumes six lanes a frame, {bass, mid, treble} for left and then for right. The comment on SaturationLanes still says six lanes, but there is no way to ask for only the first three. The compressor entry points are getting a channels count as well, so saturation needs to follow. I will give the dispatcher and all three kernel declarations an array of output pointers plus a channels count. That scales more cleanly than adding another special mono signature. The kernels then call a channel-aware LaneKernels routine with their vector widths of 4, 8 and 16.

The frames buffer still holds 64 stereo frames whatever numSamples and channels are, so I need to check how the kernels stride through it in mono. Probably it is three lanes a frame, because the test computes frameLanes from channels. Each channel must still be summed in the same order, mid plus bass and then plus treble. The test should run every supported path with channels of 1 and 2, across the special values and over chunk lengths that end inside a vector. It should compare each output bit for bit against the scalar curve.